The desktop integration files that start Vorpa Pro from file managers and menus behave badly with some selections. A file whose name begins with a dash, such as "-h", is read as a command-line option instead of a file. Opening two first pieces together from the piece handler starts one job over both instead of two separate joins. Nemo breaks on paths with spaces. Dolphin's Send To entry matches a catch-all type and uses an older service form. Each integration should pass every selected path to the program as a file, intact, and start the work the user expects.

Today every launcher entry gets its command from the helper ProgramLines, which writes the name, comments, icon, and an Exec line made of the quoted program path followed by %F. The Nautilus script runs the program with "$@". The Nemo action builds its own Exec with %F. None of these puts an end-of-options marker before the paths. Nautilus hands over names relative to the open folder, so a file called "-h" arrives as a bare option, and other paths starting with a dash can hit the same problem. I want "--" before the file arguments in every entry point. The program's argument parser probably already honours "--", but I still need to check that it does.

The handler entry for the piece MIME type has a separate problem. With %F, a file manager that opens two first pieces together launches one process with both paths, and the program treats that as one job over both files. For a first piece the user means one join per file, so the handler should use %f. The launcher should keep %F, since a multi-file selection there is one job. That means the field code has to become a parameter of ApplicationEntry.

I plan to replace ProgramLines with a small ExecLine(programPath, fieldCode) that writes "Exec=", the quoted path, " -- ", the field code, and a newline. I'll fold the name, comment, and icon lines directly into ApplicationEntry. ProgramLines was also used as the body of the Dolphin action, and that body needs only a name, an icon, and an Exec line, not the comments. Sharing just the Exec line fits every user, and the "--" rule then lives in one place.

For Nemo, the paths are pasted into the command line as text and split the way a shell would, so a path with spaces breaks apart. Adding Quote=double wraps each path in double quotes. ExecArgument's own quoting of the program path probably still works under that splitting, but I should confirm it. For Dolphin, the entry moves from Type=Service to Type=Application, with a name, NoDisplay=true, and a main Exec line. MimeType changes from all/all to application/octet-stream and inode/directory. Every file type inherits octet-stream, so files and folders are still covered. I need to confirm this menu form works with the KDE versions we target, and whether existing installs get rewritten. The owner mark stays in each file, so any cleanup code that looks for it should still match.

The Nautilus script needs " -- " between the quoted program and "$@". The single-quote escaping of the program path stays as it is.

Tests should pin down several things. The handler's Exec ends with "-- %f". The launcher's Exec and the Dolphin main and action Execs end with "-- %F". The Nemo text contains Quote=double and "-- %F". The Nautilus script ends with "-- \"$@\"". The Dolphin text lists octet-stream and inode/directory, and no longer has all/all or Type=Service. Any existing golden-text tests for these generators will need updating. A program path that contains a quote or a space should still round-trip correctly through ExecArgument.